When a window is reopened, it comes back at the size it was stored with as well as its place. That size may have been saved at a different display scale, so the window can reopen the wrong size. A reopened window should keep its remembered position and full-screen state, but open at the size the caller asks for at today's scale.

Right now applyStoredPlacement loads the stored placement for the window title and passes stored.rect unchanged either to enterBorderless or to surfPlatformSetWindowRect. The stored rectangle carries a width and height that were measured at whatever scale applied when it was saved, so reopening at another scale gives a wrong size. I want to keep only the stored left and top. So I read the rectangle the window was just made with, using surfPlatformWindowRect, and build a new rectangle that starts at the stored origin and has the made width and height. I use that rectangle in both the borderless and the windowed branch, so leaving full screen also goes back to the caller's size.

On Win32, placing the window in a rectangle on a monitor with a different DPI can still change its client size. So surfPlatformSetWindowRect should follow the DPI of its new place, the same way recreating the window already does. I'll pull that check into a shared helper. The tests should pin down three things. A window reopened at 200×150 comes back at the stored 210,160 but with size 200×150. Leaving full screen restores width 200. A placement that lands off-screen reopens centred using 200×150.